Coding a text column of Python objects is slower than it should be on large inputs. Each row is a separate heap object, so the loop keeps stalling on cache misses when it reads the next string. Hashing and coding large object columns should run faster, with the same results.

In code_text, the loop walks an array of PyObject pointers spaced by stride from base. For each row that is not filtered out by keep, it dereferences the object, checks PyUnicode_CheckExact, calls PyUnicode_READY and then hashes the text with text_hash. The pointer array is contiguous, but the objects it points to are scattered in memory. On big columns almost every row therefore probably costs a cache miss on the object header before any hashing can start. Nothing in the loop hides that latency.

I plan to issue __builtin_prefetch on the object pointer eight rows ahead, guarded by i + 8 < n so it never reads past the end. It is a hint only, so results cannot change. I prefetch even for rows that keep will skip, because that is cheap, and reading the pointer is valid for every index below n. I am not restructuring the loop into batches, which would be more intrusive. The prefetch only covers the object header, not the character data, which may sit elsewhere. A test only needs to confirm that the codes are unchanged with and without keep, including columns shorter than eight rows.